The send benchmark times the offline render of a 30-second ringtone with echo, reverb and chorus at volume 80 and without them, but it says nothing about the new phone loudness setting. That setting makes the ringtone file measure the sound and fit a gain, and the editor re-measures after each edit, effect or volume change. So its cost is unknown. The benchmark should also report the render with phone loudness on, in wall and processor time, against a goal of at least 200 times real time, plus the cost of one measurement alone.

The benchmark loads a working WAV, sets the cut to 11 through 11 plus the ringtone length, and builds two sounds: a plain one and one with effects at volume 80. Both use positional initialisers, `{11, 11 + seconds, 80, true, true, true}` for the effects sound. Each round renders the effects sound with wall and thread CPU time, then the plain one, then compares the Convert and Send path with bare ffmpeg. The first round is a warm-up and the rest feed medians. RingtoneSound now takes its effects as an EffectSet, so the positional form no longer fits. I rewrite the effects sound with designated initialisers (`.chorus`, `.echo`, `.reverb`, `.volume = 80`) and give the plain sound an empty EffectSet. Designated initialisers also make clear which flag is which, where the old row of trues did not.

For the loud case I copy the effects sound and set `effects.phoneLoudness`. That way the only difference from the effects render is phone loudness, and the ratio of the two is meaningful. According to the header comment, rendering with phone loudness on includes measuring the sound and fitting the gain, so timing RenderRingtone on it gives the full cost of the file path. I time it in wall time and in ThreadSeconds, the same way as the effects render.

Separately, the editor runs `RingtoneLoudness::Measure` on its own after each burst of changes, to fill the volume tooltip and to give the preview its gain. That is the cost a user feels while dragging, so I time one Measure call on a fresh copy of the loud sound with bare.wave and offset 0. I copy into `fitted` because Measure writes the gain into the sound's effects, and reusing `loud` would carry a gain from one round into the next. I record only processor time for it, since it is the interactive cost and load on the machine would blur it. The loud render also gets added to the failure check, so a failed render ends the run instead of producing a meaningless timing.

Order within a round matters somewhat. I put the loud render right after the effects render and before the plain one. The cache state should then be similar, and the warm-up round covers the first touch of loud.wav. The new vectors only collect samples when round is at least 0, like the others.

For the report I add three lines under the effects render: the loud render in seconds and times real time with the same "goal: at least 200" note as the render above it; its processor time with the multiple of the effects render's processor time (lc / ec), which shows directly what loudness adds; and the measurement alone in processor seconds, labelled as the window's cost after each change. The file's top comment also needs to say that the first part now covers phone loudness with measurement and fitting included.

There is nothing to assert here, since this is a benchmark and not a test. The loudness behaviour itself, meaning the tooltip text and the gain handed to the playing ringtone, is covered by the panel and tooltip tests. What the benchmark must get right is that the loud and plain renders differ from the effects render only in what they say they do, and that a failed loud render stops the run.